The search results list is tied to raw database record sets. It reads deferred bodies by casting to a snapshot type and reading a numbered field. A double-click rebuilds an SQL key from the text of the record-number cell. The result list should instead work from the diary's entries, read bodies lazily from them, and let callers ask which entry a row lists. This keeps the search and editor hand-over free of database details.

Today ResultModel keeps a shared_ptr to a dao::Recordset plus a body field index. When text() is asked for the last column of a row whose bodyAt is set, it dynamic_casts the record set to dao::Snapshot and calls longTextAt with m_bodyField. If the set is not a snapshot, the cell silently stays empty. Form_Find opens the record set with SQL and hands it over. Its double-click turns the first cell's text back into an EditCondition key. Form_View is probably moving to app::EntrySet too, so the result list should take an app::EntrySet from DiaryStore, copied by value and reset on clear(). Bodies then come from m_bodies.bodyAt(at), still wrapped in skipOnError, so a deleted entry or a cleared list leaves the cell empty.

I also add an entryId to ResultRow and an entryId(row) accessor. The double-click can then open the editor for that id rather than parsing the record-number text. entrysearch::collectMatches has to fill entryId when it builds rows. That still needs a look, along with its switch from field positions to app::EntryField. The existing lazy-body test should move to building from store.entriesOf and deleting through store.deleteEntry. It must still show that the deleted entry's body is empty while every other cell keeps its text.